The UI layer mixes two naming styles. Classes such as TFolderTree and TLabel carry a T prefix, but their base is named Control, its specs and nested types are ControlSpec and WindowClass, and members everywhere use a trailing underscore (handle_, caption_, root_, nodes_). The folder tree's private Node struct is also unprefixed. Reading a control means switching between two conventions. The whole UI layer should follow one: T for types, F-prefixed fields. Behaviour must not change, and the public methods that callers and tests use keep their names.

The folder tree is a Win32 tree view wrapped in TFolderTree, which derives from the shared base. The class already carries a T prefix, but it inherits from Control, takes a ControlSpec, and returns a Control::WindowClass from GetWindowClass. Every call it makes into the tree view goes through the inherited handle_. It stores its root item in root_ and owns its per-item data in nodes_, a vector of unique pointers to a private Node struct holding a path and a loaded flag. That naming is inherited from the base, so renaming the base forces this file to follow. It is cheaper to bring the folder tree's own private names into line in the same pass than to leave it half converted.

The base is being renamed to TControl, with TControlSpec and a nested TWindowClass, and its fields become FHandle, FCaption, FLeft, FTop and the rest. In this file that means the return type of GetWindowClass becomes TControl::TWindowClass. Every use of handle_ becomes FHandle, in AfterCreate, AddHint, AddItem, NodeOf, LoadChildren, SelectUnderMouse, Selected, ItemText, MakeVisible, FindChild, ChildPaths and SelectPath. The caption_ use in AddHint becomes FCaption. The header needs the matching base class, constructor signature and override declaration.

For the class's own state, Node becomes TNode, root_ becomes FRoot and nodes_ becomes FNodes. I considered keeping the private struct name, since it never leaves the class. But the convention is meant to be uniform, and the out-of-line return type TFolderTree::NodeOf already spells it with the class qualifier, so TFolderTree::TNode reads consistently. The reinterpret_casts from LPARAM to the node pointer, in NodeOf and FillDisplayInfo, must both switch to TNode together. A missed one would still compile against the old name only if it lingered, so the compiler catches it. The aggregate initialisation TNode{path} keeps relying on the struct having path first and loaded defaulted.

The public surface stays as it is: Root(), Selected(), SelectedPath(), ItemText(), ChildPaths(), SelectPath(), MakeVisible() and the OnAddFolder callback keep their names, so callers and tests need no edits for this class. Root() now returns FRoot. The TNode fields path and loaded are plain struct members rather than class fields, and I am leaving them lowercase. The F prefix is for class members, and renaming them would widen the change without need.

Other files have to move too: TLabel and TTransparentLabel override GetWindowClass and use FWidth, FFont, FLeft, FTop, FHeight, FParent and FFontColor. The base's constructor, destructor, FromHandle, CreateHandle and WindowProc change with it. Any other derived control or code that names Control, ControlSpec or a trailing-underscore field still needs a look. The compiler should flag each leftover, because the old names will no longer exist.

Since behaviour is meant to be identical, the existing tests are the check. They should still build and pass unchanged against the public names. These include the ones that list the drives under the root through ChildPaths, read item text, select a nested path and expect an exception for a path without a drive prefix or one that is missing from the tree. One worthwhile assertion is that OnAddFolder still filters drives and subfolders, since that path goes through AddItem and the renamed node storage.